The help text for the --database option is written out twice, once in braskon's help and once in braskon-cli's, so the two copies can drift apart. Both programs should show identical --database help from a single maintained source. Keeping them in sync by hand is easy to forget.

In this file, helpText builds the CLI's help as one long QStringLiteral. The --database lines sit inside it, and the GUI's HelpText carries a copy of the same block word for word. Both programs read the same database, so the option means the same thing in each. The duplication is the only reason the text could diverge. I'll put the lines in DataLocation, which already owns the database location, as a static OptionHelp. The help then becomes three parts concatenated: the text up to "Optionen:", the shared block, and the rest starting with --port.

I need to watch the string boundaries so no newline is lost or doubled at either joint. The GUI side runs .arg on the whole string, so it must wrap the sum in parentheses. The shared text contains no %n placeholders, so that stays fine. If this function also calls .arg, the same wrapping applies here. A test should check that both help outputs contain the shared block exactly once and keep the same spacing as before.